When a handler reports progress, an error or completion for an activity from the connection's thread, those reports must reach the activity's listeners on the activity's own thread, in the order the handler made them, with none lost. Today that guarantee is not pinned down, and it is unclear whether an error sent in the middle of a stream of progress can overtake or trail the progress around it. When the report is made on the activity's own thread, listeners should hear it at once. The UI relies on both, so a late or reordered report shows the user a wrong state.

An activity reports through the protected IActivity methods reportProgress, reportError and reportCompleted, and listeners hear the progress, error and completed signals. Handlers mostly run on the connection thread, while the activity and whoever watches it live on the application thread. Whatever moves a report between threads probably gathers progress into batches, and an error or completion may take a separate path. If so, an error sent in the middle of a progress stream could be delivered before the progress that came before it, or a progress value could go missing. That is the ordering I want to guarantee and then lock in with tests.

The rule I want is simple. A report made on the activity's own thread is emitted directly, so a listener has it before the report call returns. A report made on another thread is carried over to the activity's thread. There every progress value, error and completion comes out in the order the handler made it, whether or not progress was being batched at the time. I prefer one ordered path for all three kinds of report over having error and completion skip ahead of pending progress, because listeners treat completion as final. If completion overtook progress, they would see progress after the end.

To test this without a real connection, I give the test a small ReportingActivity. It builds on NullActivity and brings the three protected report methods into public view with using declarations. A helper records every signal through a direct connection to a context object, and deletes the record when that context is destroyed. It tags each entry with " elsewhere" when the signal fires on a thread other than qApp's. A report delivered on the wrong thread then shows up as a plain string difference, with no extra assertions.

The first test calls all three reports on the test thread and compares the record right away, without spinning the event loop. That pins down that same-thread reports are synchronous and in order. The second test runs a std::thread that sends 3000 progress reports, with an error right after the one numbered 1000, and then a completion. It builds the expected list in the same order, joins the thread, and waits with QTRY_COMPARE until the record has as many entries as expected. Only then does it compare the full list. Waiting on the size first keeps the test from failing before the queued deliveries run. The final exact comparison catches anything dropped, reordered or delivered elsewhere. The count of 3000 is meant to be large enough that any batching actually takes effect.

The activity is created with a nullptr parent on the test thread, so its thread is the application thread. The progress text is empty in the threaded test, so each expected entry is the number followed by a space. The test file also needs QCoreApplication, QThread and the std::thread header. The delivery code in IActivity itself still needs a look, to confirm it keeps one order across all three report kinds.